The test listener that records control events can only record them. Tests can't act from inside a valueChanged callback, for example by closing the frame or changing the modal or focus view while the control is still dispatching. Such re-entrant paths need coverage, because that is where the frame's bookkeeping can go wrong.

RecordingListener is a CControlListener. Its valueChanged, controlBeginEdit and controlEndEdit each push an Event holding a kind letter, the control's tag and its value into events. Nothing else happens there, so every test sees the notifications only after the fact. The frame is gaining behaviour that a listener callback can trigger partway through an event: popup and modal views opened from a click, release of keyboard focus, and close dropping the focus view. To reach those paths, a test has to run arbitrary code at the exact moment of notification.

I will add a std::function hook member that valueChanged calls after recording the event, but only when the hook is set. Existing tests stay as they are. Recording first means the event log still shows the change even if the hook tears things down. This needs <functional>. A subclass per test would also work, but a settable member keeps each test self-contained. Tests built on it should check that no dangling view is touched afterwards and that the event order stays as expected.